Three things about report shaping in the command line need fixing. When the token budget is too small for even one finding, the report comes back with an empty findings list, so a client paging through results never moves forward. Category filters accept any name. A misspelt category should instead be refused, and the refusal should list the real categories for that command. Finally, a reader of a JSON audit finding sees only a cell address. An option, `--context`, should add the cell's formula and nearby labels so a finding can be understood without opening the workbook.

Right now `audit --json --budget-tokens 0` on the large fixture prints `"findings": []`. That is correct for the budget but useless for paging: a page with nothing on it gives the caller no progress. The next offset is probably never advanced past the first finding, so a client that keeps following it would loop. I would rather break the budget by one finding than return a page that cannot move. So the rule becomes that a cut always shows at least one, and the truncated block then reports `"shown": 1`. I considered rejecting a budget that is too small, but the size of the first finding is only known after building it, and an error would still leave the client stuck. The existing case keeps its exit status of 1 and its length field of 0, which means no length check. Only the expected text changes, with a comment saying why.

For categories, I want an unknown name to fail as a usage error: status 2, nothing on stdout, and one line on stderr in the form "unknown category 'X'; the categories are …". The list in that message differs by command. Audit starts with broken_ref, cached_error. Recalc has exactly ok, mismatch, error, unsupported, circular. Diff starts with added. The names should come from one shared place so the message and the filter cannot drift apart. The test needs to check that a valid name sitting next to a bad one does not hide the error, so `broken_ref,broken_refs` and `ok,fine` are good cases. The error must name the offending entry, not the whole argument.

`--context` only makes sense in JSON. In the text summary there is nowhere to put it, so that output must stay byte-identical with or without the flag. In JSON, without the flag no `"context"` key appears at all. With it, every finding that has a `cell` carries a context and no finding without one does. Any `formula` starts with `=`, and at least one finding on the sample gets a `row_label`. The exit status must not change.

Elsewhere the MCP side is moving to a default budget, and `budget_tokens: 0` there appears to mean no limit rather than a tiny one. I'll keep the command line's 0 as a real, tiny budget and check that the two meanings are documented separately.